The dot matrix's axes do not agree with the plot. A tick labelled with a value is not drawn at the pixel where a hit ending at that sequence position lands. The vertical marks sit offset from their recorded position, and the horizontal ticks are laid out from label slots rather than from the mapping. On an invert-complemented sequence, mirrored positions are off by one. The green shading and action drawing are clipped by an ad-hoc rectangle. I want every tick, inverted or not, to sit exactly where its value is drawn, and drawing confined to the plot pixels, never over an axis line.

Today `verticalAxis` and `horizontalAxis` each run their own loop. The vertical one records the top of a label slot as `AxisTick::pixel`, and the painter then draws the mark at `pixel + h2 / 2 + 1`. The horizontal one walks label slots from `origin - lw / 2` and stops when a slot passes `c.x2 - lw`. Neither loop is tied to `first`..`last`, so the number of ticks follows the pixel room rather than the steps, and the axis `end` is derived from however many ticks came out. `mirrorPoint` returns `length - p - 1`, which treats p as a residue, while block and hit ends are points between residues. So a mirrored end lands one position off. The clip is computed inline from `x0`, `y0`, `negH` and `w` in both the painter and the action drawing, and I am not confident it covers exactly the mapped pixels without touching an axis line.

I will make a tick mean one thing: the exact pixel of its value. There will be one tick per step from `first` to `last`, placed by a single shared routine for both directions, with the axis end just past the last tick. The painter then draws the mark at `pixel` and centres the label on it. The horizontal scale must also leave room for the last label when the vertical numbers are wider. Rather than fixing the clip rectangle in each caller, I want a single `plotBox` derived from the geometry, and `PixelBox` moves above it so it can be returned. `mirrorPoint` becomes `length - p`. Its callers probably need a look, in case any of them compensated for the old `- 1`.

When `pixelsPerStep` is zero, every tick now collapses onto the origin. Only the first tick is labelled, because the others fail the overlap test. A test should read each tick's value back through the drawing path, mirroring for inverted sequences, and check that it lands on the tick's pixel on both axes. It should also check that labels never overlap and that the plot box excludes the axis lines.